Queries and table searches cannot yet make use of their WHERE, ON and HAVING conditions in any smart way. A table search that carries a search expression or a filter stops with "not supported yet". The query operators have no way to split a condition into its AND parts. They cannot push those parts down to the operators that can evaluate them, pull out the field = field equalities that drive a join, or turn comparisons into index scans. The goal is for filtered searches and joins to work and to use indexes where doing so gives exactly the same records.

The expression object can already parse, evaluate and build locate and foreign-key conditions. It also has internal helpers such as AddKeyComparison and AdjustRoot, which keep a single comparison as the root and several as children of an AND root. Nothing in it lets another part of the engine take the condition apart. That is why the table search still raises kErrNotSupportedYet when it meets an expression condition, and why the query layer has nothing to hand filters to its operators. What is needed is a set of operations on the expression that the optimizer and the table search can call. I will put them in a separate source file next to the parser and operand files, and mention that file in the header comment.

The model all of them share is that a condition is the AND of its parts. A part is a child of an AND root, or the root itself when the root is not an AND. A small root_is_and helper keeps that test in one place. Nested ANDs would hide parts from this model, so MoveAndNodesToRoot flattens them first, at any depth, and appends a moved group's parts after the root's other parts so the order stays predictable. Parts move between trees as owned nodes rather than being copied. Copying would look easy because Assign already exists, but the field operands are bound to cursors and buffers. The table search also has to give index-served comparisons back after the search, including after a failure, and that only works if the very same node goes back.

take_parts removes parts at ascending positions, taking them in order, and drops an AND root that is left with no children. ExtractIndexScanConditions, with a per-node helper, asks each comparison whether the first fitting index of the IndexDefs can serve it. If so, it lets the comparison add its own scan condition, records what was taken in the extracted-conditions info, and then removes the extracted nodes from the tree. An extracted node that is not actually a part of this tree is an inconsistency, and it gets error 20059. I add forward declarations for the comparison node and the index definitions, and include the index scan conditions header for the array and info types.

For the query side, ApplyFilterParts pushes parts as deep as they can be evaluated, inputs first. Outer joins need care here. A full outer join gives its inputs nothing. A left join gives its left input WHERE parts but only its right input its own ON parts, and a right join does the mirror image. HAVING gives no input anything. In a sub-query's root operator, a part that nothing takes is forced onto that operator. ExtractJoinConditions moves only the field = field parts that span AO1 and AO2 into two field lists, ordered by side. The remaining operations are AddNode, which ANDs a node in or becomes the tree when it is empty; AddJoinCondition, which takes over another expression's tree and raises 12168 for nil; IsIncompatible; and the two extractions for a source dataset, which returns nullptr when nothing fits, and for an AO, which lists parts without moving them.

Edge cases to watch are an empty tree, a non-AND root that is itself the single part, an AND root emptied by extraction, and extraction positions shifting while parts are removed.

Tests should pin down several things. IntCol = 5 becomes an index condition while IntCol = 2.5 stays a filter. Giving conditions back restores the tree. Nested ANDs flatten in the stated order. The outer-join pushdown rules hold. Equalities between fields of one side are not treated as join conditions. AddJoinCondition(nil) raises 12168. An equality with a text constant longer than the field is reported as incompatible.